The delete button's caption is supposed to name the rhyme in the current row. After deleting, adding, starting a new sheet or loading a file, it can still name a rhyme that is gone or has moved. That misleads the user about what the next click will delete. The caption should always name what the current row holds now.

Today, in Document, the caption is refreshed only when the current cell moves. newDocument, addRhyme, deleteRhyme and rebuild all change which name sits in a row. When the selection stays put, the caption keeps the old text. So after deleting 东 with the cursor on row 1, it still says 删除"东", although 冬 is now in that row and is what the next click deletes. A load is the same: it shrinks the sheet, which moves the cell onto an emptied row, and then refills that row without moving the cell again. The fix is to call showCurrentRow at the end of each of these. That is simpler and more reliable than working out in each place whether the name under the cursor changed.

deleteCategory can leave nYun unchanged, probably when there is no rhyme left to delete. In that case I skip the refresh, so I compare nYun with its value before the call. When the last rhyme goes, the row is empty and the caption names an empty string. The other documents need the same treatment. Existing tests that expected the stale name must now expect the name now in the row, or "" when the sheet is empty. A new test should check that after a load the caption names the loaded rhyme in the current row.